Two places read a whole file into memory with nearly identical code that has drifted apart. The pin restore reads long paths and reports failure clearly. The standard-output writer ignores long paths and returns an empty buffer on failure, so an empty file looks like a failure. Both should share one reader that behaves the same everywhere.

Right now the pin-restoring code has its own `ReadWhole`. It opens through `ExtendedLengthPath`, rejects files over `kLargestFile` (1 GiB) and returns an optional byte vector. The stdout code has its own `ReadWholeFile`. It opens with the plain `Wide(path)`, caps at `1LL << 31` and returns a `std::vector<char>` that is empty both on error and for an empty file. I want one function beside `ExtendedLengthPath` in the win32 files module. It takes the path and a `largest` byte count as `std::uint64_t`, so each caller keeps its own limit. It returns `std::optional<std::vector<std::uint8_t>>`. Using unsigned bytes everywhere means `WriteStdoutBytes` changes its parameter type. `kLargestFile` becomes a `std::uint64_t` to match.

Edge cases matter here. A size exactly equal to `largest` is accepted and anything above is refused. `KernelObject` closes the handle on every early return. With the shared reader, the stdout path also gains long-path support. That caller still treats an empty result as a failure, so the empty-file ambiguity no longer lives in the reader. Tests should cover a missing file giving nothing, a file at the limit being read, a file one byte over being refused, and a path longer than `MAX_PATH` being read.